The HTML escaping helper lives in the general string utilities header, next to unrelated things like zero-padding. Report code that needs HTML text escaping has to pull in that whole header. Give HTML escaping a home of its own, so that string utilities stay generic and HTML concerns are in one place.

The header in `velk` currently holds `riempiZeri` plus an inline `html` function. That function returns the input unchanged when it has no '&', '<' or '>'. Otherwise it rewrites those three characters as entities and leaves quotes as they are. The HTML prospetto writers call it for the consegna title and for table cells, and so does the code that builds the raw prospetto. The test file also exercises it through this header. I am moving the function out to a dedicated HTML header under platform, under a clearer name, `testoHtml`. I prefer that to keeping a forwarding alias here, because an alias would leave two names for one thing.

The callers need `platform/html.h` in place of `stringhe.h`, and `html(...)` renamed to `testoHtml(...)`. The test file drops its `stringhe.h` include. I should check whether anything else there still needs `riempiZeri` before removing it. The `HtmlStampe` test leaves that file. It should live again next to the new header, keeping the same cases: "&lt;" double-escapes, quotes stay untouched, and an empty input returns empty.